In the firmware update dialog, pressing Return while typing in one of the IP-address octet edits presses one of the dialog's "..." or search buttons. That can open the boot-mode device search or the COM port list when the user only wanted to finish typing an address. Also, Tab moves from the last octet straight to the update options, so the search button next to the address cannot be reached from the keyboard. Return in an edit should press no button, and Tab should reach the search button in the order it appears on screen.

TFBoot::Ensure_Built creates Btn_SearchDev, Btn_COM_List and Btn_Search as plain QPushButtons inside a dialog. In a QDialog a push button is autoDefault by default, so with nothing set explicitly, Return in a QLineEdit such as the E_IP octets can trigger one of them. Btn_SearchDev's click handler runs FBootSearchDevices->exec() and writes back the address the user picks, so a stray Return pops up a modal search. In FormShow the tab chain runs from E_IP[3] directly to CB_Update_Options, which skips Btn_SearchDev even though it sits right beside the octets.

I will call setAutoDefault(false) on each of the three buttons. I could instead give the dialog one explicit default button, but no button here should be pressed by Return, so turning autoDefault off on each is clearer. It also matches what the search dialog already does for its own buttons and what I'm doing in the other forms. For the tab order I'll put Btn_SearchDev between E_IP[3] and CB_Update_Options. That button is shown only on the master family. Qt's tab chain skips hidden widgets, so linking it there should be harmless when it is hidden, but I want a test to confirm this. Btn_COM_List and Btn_Search belong to other panels, and I'm leaving their place in the tab order as it is for now.

The search dialog needs its own work too: its list should stop swallowing Tab, and the rows' Ping buttons, Select and Cancel should follow in display order. A keyboard test should check several things. Return in an octet edit opens no search dialog and leaves the octets unchanged. Tab from the last octet lands on Btn_SearchDev when it is visible and on CB_Update_Options when it is not. Shift+Tab walks the same chain backwards.